The helpers that decode a packed colour value into RGB and find the mean point of a plot item live only inside the surface 3d plot tests. Other tests, especially upcoming ones for lit, sided and coloured meshes, need them too. They should be shared rather than copied.

Right now the surface 3d test file defines rgb_of, which turns a 0x02bbggrr colour value into packed RGB, and middle, which averages an item's points. Both sit at file scope ahead of the PlotSurface3dTest fixture. The surface and mesh drawing is being reworked to add sides, lighting and coloured meshes. The new tests for that work will want to check cell colours and positions the same way, probably in more than one test file. Copying the helpers would let them drift apart. So I am moving both into the shared test header that already holds add_plot_item and the batch-gathering helpers.

Because that header can be included by many translation units, both functions have to be inline. They also need the plotcore:: qualification, since the header has no namespace using-directives. The header has to include cstdint for std::uint32_t. The bodies stay the same, so the existing colour and centroid assertions in this file should keep passing unchanged once it picks them up from the header. I still need to confirm that this file includes that header.